When a cancellable busy period starts, the keyboard moves to the "Cancelar" button so Enter or Esc can stop the action. When the period ends, focus is not put back, and the user loses their place in the field they were typing in. Focus should return there when busy mode finishes.

Today, `IniciarEspera` calls `setFocus()` on `progresso->btCancelar()` whenever a `cancelamento` is passed. This is needed because the overlay covers the page and keys would no longer reach it. `FinalizarEspera` deletes `m_overlay` and clears `m_progresso`, but nothing records which widget had focus before. So once the overlay is gone, focus stays wherever Qt leaves it, not in the user's field.

I plan to capture `QApplication::focusWidget()` just before moving focus to Cancelar. I only keep it if `m_janela->isAncestorOf(foco)`, so focus is never handed to a widget in some other window. I store it in a `QPointer<QWidget>` member in the header. That way, a widget destroyed during the busy period becomes null, and `FinalizarEspera` simply skips it. Restoring happens after the overlay is deleted, so the overlay cannot hold on to focus. Afterwards I clear the member so a later period without cancellation does not restore stale focus.

The busy-mode test should put a `QLineEdit` in the window and wait for the window to be active, since focus checks need that. It should then check that focus is on Cancelar during the period and back on the line edit after `FinalizarEspera`.